When the firmware command is given a folder instead of an image file, it reports "Cannot read file <path>: Is a directory". That wording comes from the C library, so it can change from platform to platform. It also differs from how other file errors are worded. The message should read "Cannot read file <path>: it is a folder", and it should read the same everywhere.

Today read_firmware_image checks for a folder on its own. It calls std::filesystem::is_directory and builds the message from std::strerror(EISDIR), before read_whole_file is ever called. That is where the library wording and the platform dependence come from. After that check, a kCannotRead result from read_whole_file is already formatted as "Cannot read file " + path + ": " + file.reason. So the simplest fix is to drop the special case and let that existing branch report the folder too. This only works if read_whole_file itself notices a folder and returns kCannotRead with the reason "it is a folder". I still need to confirm that, especially on platforms where opening a folder succeeds and only the read fails. Once the check is gone, the <cerrno>, <cstring> and <filesystem> includes have no other use here and can go.

The unit test for read_firmware_image on a folder should expect exactly "Cannot read file <dir>: it is a folder". The end-to-end test running `firmware <dir>` should still return status 1 and show the same text on stderr.